The control window's extras panel cannot host the sound pages or the bookmarks yet: the equalizer, sound processing, surround, smart-sync and bookmark pages have nothing to build on. The track bar only runs horizontally and always shows its thumb. It cannot tell the user's own moves apart from position changes made in code. There is also no small arrow stepper for flipping through the panel's pages. These controls are needed to bring those pages back.

Today TTrackBar is created with TBS_HORZ | TBS_NOTICKS. It keeps FPosition and raises only OnChange from its reflected scroll message. The ten equalizer bands want to run vertically, with the top as Min. The surround pages want the thumb hidden while a processor is missing. So I add a Vertical field and a SliderVisible property. Vertical is read only in CreateParams. SetSliderVisible also has to work on a live window, so it flips TBS_NOTHUMB in GWL_STYLE, forces a frame change and repaints. I add OnScroll next to OnChange. For now both fire from the same user-driven path, and the header says OnScroll is for mouse and key moves only. I need to check whether SetPosition raises OnChange, which would make the split meaningful.

TUpDown wraps the common up-down class. It registers ICC_UPDOWN_CLASS once and pushes the range and position on handle creation. SetPosition clamps against Min and max(Min, Max), so an inverted range can't break std::clamp, and it raises nothing. On UDN_DELTAPOS I move the position myself, return 1 so the control doesn't step on its own, and only then call OnClick with btNext or btPrev. The form's extras head and settings code use Position and SetPosition. Tests should pin the clamping at both ends, the direction passed to OnClick, and the thumb toggling on an existing handle.